In the Spanish folder picker, the file list's last heading ("Última modificación" or whichever column comes last) runs past the right edge of the list and gets cut off. The existing test never notices, because it only checks that each column is as wide as its text. The headings should all show in full inside the list, and the test should catch it when one does not.

The test opens the folder picker, finds the tree view's header, and for each visible section compares sectionSize with the heading's horizontalAdvance plus a fixed 8 pixels. A section can pass that check and still end beyond the viewport's right edge, and then it is clipped there. The helper that fits the headings is being reworked so every column stays inside the list. The name column gives back its spare width first, and if room is still short the dialog is resized wider. The test has to check the position that helper now promises, not just the width. So a heading counts as cut when its section is narrower than its text plus twice PM_HeaderMargin from the header's style, or when sectionViewportPosition plus sectionSize goes past viewport()->width(). Using the style metric instead of a magic 8 keeps the test's margin tied to the style.

The widening of the dialog only takes effect after a layout pass, so checking right away would catch a moment before it settles. I wrap the check in a lambda, poll it with testsupport::waitUntil until it comes back empty, then record its final result as cut. Hidden sections are skipped. The headings list is still collected from every column, so the Spanish-text assertion keeps working. QStyle needs its include.